The benchmark file for the older palette extractor measures only one thing: clustering a generated 4000 x 3000 scene under strict logic, with a 300 ms single-thread budget. Two other hot stages have no measurement. These are the exhaustive path sort over a small colour set and the greedy pick of palette entries from a large candidate pool. A slowdown in either would go unnoticed. I want each stage to have its own benchmark with a stated single-thread budget, written in the file header. The sort of nine colours should stay within 5 ms, and picking 16 from 2,560 bins within 20 ms.

Today the file includes only the clustering header and registers one benchmark, BM_ClusterStrictScene4000x3000, which is reported in milliseconds of real time. The header comment states a single budget. Separately, the hue-difference scoring in the greedy stage calls HueDistance and std::pow in its inner loop. I am making HueDistance inline in the header, and I am skipping pow when the base is exactly 1.0 or the exponent is exactly 1.0. Those changes need a benchmark that exercises that path, or there is nothing to check them against. The exhaustive sort also lacks a guard, and its cost grows quickly with colour count.

For the sort, I build nine colours deterministically. The hue is the fractional part of i * 0.37, saturation is 0.3 + 0.07 * i, and value is 0.6 + 0.04 * i, converted with HsvToRgb. Each colour gets a distinct weight so the sorter has real choices to make. Inside the loop I feed totalCost from ComputeSortExecutionDebug to DoNotOptimize, so the work cannot be elided. I use a default SorterConfig so the benchmark reflects normal settings rather than a tuned case.

For the greedy stage, I could run clustering on a synthetic image to produce the bins. That would mix clustering cost into the measurement and make the bin count depend on the image. Instead I fill every cell of the default grid directly: 4 values × 10 saturations × 64 hues, which gives the 2,560 bins. Each bin sits at its cell centre and gets lchHue equal to h. A small LCG with a fixed seed gives each bin a count of at least 1, so no occurrence is zero. Occurrence is count divided by the largest count. I then run CalcBinValues with default ExtractorParams and strict=false, and the ranking is simply the identity order. I should probably check that 64/10/4 really matches the ExtractorParams defaults, and that RunGreedyStage does not need other fields of CandidateBins filled in. The bins are built once outside the timed loop, and only RunGreedyStage(source, params, 16) is timed.

The new code needs three more headers: colour conversions, greedy pick and path sort. The header comment needs all three budgets. The inline HueDistance must behave the same as the out-of-line version it replaces; the fabs form and the conditional-subtraction form give equal results. The pow shortcuts are exact, because pow(1, y) is 1 and pow(x, 1) is x, so picks should not change. A unit test comparing greedy output before and after the shortcuts on this same grid would confirm that. The benchmarks themselves cover only timing against the stated budgets.